The formula dialogs break when a chosen or typed name contains a double quote: the name is pasted between quotes as-is, so the formula written to the sheet is malformed. Names with quotes should become valid text arguments in every dialog (ZIP list, find ZIP, the feed dialogs). Separately, the ZIP list dialog saves its remembered choices (show ZIP, output kind, maximum) even when an array request then finds no rows and the dialog stays open. They should only be saved once the request is accepted.

In OkAction the ZIP list dialog builds "=QIPZipList(" by wrapping cmbState, cmbCounty and cmbCity text in literal quote characters. An embedded double quote ends the string early and Excel rejects the formula. The same pattern appears in the find-ZIP dialog, FeedFormula, frmInsertCFData and RefOrQuoted. Fixing only this dialog would leave the others broken, so I want one shared helper beside CellValueText: it wraps the text in quotes and doubles any quote inside, which is Excel's own escaping. Each call site then uses it in place of its hand-made quotes.

The order of work is a second problem. DialogSettings is updated right after the maximum is rounded, before the array branch counts rows. When that count is zero, MissingData with kZipListNothingFound keeps the dialog open, but the settings are already saved. I'll wrap the three setters in a local lambda. It runs just before WriteFormula on the non-array path, and just after the count check on the array path, so a refusal leaves the stored memories untouched. I still need to check whether later failures on the array path, such as a refused target range, should also skip saving.

Tests should cover two things. A name with a quote should produce a formula that the function reads back correctly. A no-rows array request should leave ShowZip, ZipListOut and ZipListMaxNum at their earlier values. The fixture probably needs a helper that adds extra ZIP rows, for example non-ASCII county names.